The test that checks each slot-file value rule refuses a bad value misses several fields: nNextBody, nFace and nDispFlg get no negative-value cases, and dwFlag is only checked at one position. The realistic fixture also holds only a narrow range of legal values. Both should be broadened so a loosened or over-strict rule gets caught.

EachValueRuleRefusesItsField walks a table of field name, index and bad value. For each entry it probably swaps that one value into the realistic slot image and expects the parser to refuse it. The table already has negatives for nBody and nNextFace, and "2" for dwFlag at index 18. It has nothing for nNextBody at index 0 with "-2", nFace at index 15 with "-2", nDispFlg with "-1", or dwFlag far into the file. I'll add those four entries, including dwFlag at index 482, so a rule that only holds near the start of the file can't slip through.

Rejection cases only prove half the contract. RealisticSlotImage sets nButtonState to {0, 0, 4, 0, 4, 0} and both characters to the same defaults. A rule that wrongly refuses button state 1 or 2, a character with nState 1, or nDispFlg 0 would go unnoticed. I'll set those values in the fixture. Whatever test parses the fixture cleanly, probably more than one, then has to accept them. Any expected output built from the fixture still needs a look, to confirm it picks up the new values.